Stretched and textured draws are slower than they should be on short rows and at the ends of rows, and worst on the AVX2 path. After the 256-bit gather loop, the leftover pixels are fetched one at a time. Rows that repeat the source row above are copied with an out-of-line call that costs about as much as the copy itself. The vector-step paths end each run by staging texels on the stack before the last step. The aim is for short rows and row tails to run close to the speed of full vectors, with output that stays exactly the same.

Today `GatherCopyRow` runs its vector loop at the width of `Lanes`, then moves every leftover pixel through the scalar `pixel(i)` lambda. With 256-bit lanes that can be most of a vector's worth of single loads and stores. When `sameSourceRow` is set and the row is not streamed, `StretchPixelRows` copies the row above with `std::memcpy`. That is a real call. For a short row it costs as much as the copy, and from AVX2 code the compiler also has to clear the upper register halves before making it. The vector-step branch calls `DrawGatheredSteps`, copies the remaining texels one by one into `texels`, and then calls `DrawLastStep`. The textured run in the other file has the same pattern.

For the gather tail under AVX2, I'll hand the remainder to the SSE2 instantiation, `simd_sse2::stretch_gather::GatherCopyRow` with `kHardware` false. I'll pass it `columns + i`, `dest + i * kDestBytes`, `width - i` and the same `stream` flag, and return afterwards. The narrower loop takes most of what is left, so only a few pixels go one by one. I considered a masked 256-bit tail, but reusing the 128-bit loop keeps a single tail routine. The call is guarded by `i < width`, so that nothing is handed over when the wide loop has already covered the whole row. The `return` keeps the old scalar loop for the 128-bit build only. For the repeated row I'll call `blit_span::CopyRow`, which is inlined the way a blit's rows are. For the vector steps I'll fold the gather, the tail and the last step into one `DrawGatheredRun`, used both here and in the textured run.

All of this only helps if nothing turns back into a call from inside an AVX2 loop. So `GatherCopyRow` and its `pixel` lambda get always_inline. So do the step helpers `Weigh`, `AlphaWeigh32`, `AlphaWeigh16`, `PackedAdd32`, `Add16Widened`, `Add16` and `DrawStep`. The SSE2 `LoadFirst` and `StoreFirst` also change so that they move bytes in pieces instead of through a stack block. Reading a vector straight after writing the same bytes piecemeal would stall until those writes reach the cache.

Tests should compare the output against a scalar reference for each combination of source and destination bytes. Widths should run from zero up past two 256-bit vectors, so the wide loop, the 128-bit handoff and the final single pixels are all exercised. The tests need streaming on and off, rows that repeat the source row, and textured runs whose length is not a multiple of the step. `LoadFirst` and `StoreFirst` need checks for every byte count below the vector width, including that `StoreFirst` leaves the bytes after the count untouched.